Scenario rows whose role letter is none of G, C, X, Y or W (such as another program's "Z") currently get special handling when globals are set: each one is counted as unused. I want that special case retired, along with the test that pins the "Z" behaviour.

Right now `SetGlobals` makes an extra pass over the scenario before the per-role loop. For each row it uses `NamesEqual` to check `f.Choice()` against "G", "C", "X", "Y" and "W". If none match, it bumps `unused`. The role loop after it already skips any row whose choice does not equal the current role letter. So an unknown letter never produces a field there, and the extra pass only changes the `unused` tally. I am removing that pass and leaving the role loop as it is. Once it is gone, an unknown-role row is probably no longer counted anywhere in this function. I still need to check what reads `unused`, since a message or a check may rely on that count.

In `TheFieldListFollowsTheRoleOrderAndCounts`, the "Z" case is tied to this handling. The Describe spec with Region as "Z" expects the fields `{"", "Sales", "W"}`. I am dropping that case. The counted Chi-Square assertions before it, which expect `{"", "Region", "W"}` and `bY` false, stay untouched and still pin the role order.